`table merge` accepts exactly one key record after TABLE. A user with a file of records, one per line, cannot merge them, because the file's line breaks are stripped and everything runs together into one hex string. I want `table merge` to take any number of records, from arguments, files or standard input. A long record may wrap over several lines, and blank lines, spaces and CRLF endings should not matter. Either every record is merged or none is. When the input is refused, the message should give the source and line, so a fault in a large file can be found.

Today `TextArgument` reads a file or standard input and passes it through `WithoutWhiteSpace`. Every line break is gone before anything parses the records. A file holding two records becomes a single hex string. It then fails as one unreadable record, or worse, it is mistaken for one. The command also expects exactly one RECORD after TABLE. Even a record split over several arguments is refused with "needs TABLE and RECORD". Because the line structure is thrown away, nothing can report which line is bad.

The only place a record's length is written is its header. So I want a splitter in the format code that works line by line. For each line it drops spaces, tabs and carriage returns, and it skips lines that end up empty. It rejects any line that is not hexadecimal, giving that line's number. It appends the digits to a pending record until the header is complete. Then it reads the two part lengths with `ReadKeyRecordParts` and waits until the whole record is present. Each record keeps the number of the line where it starts.

A looser design is also possible: concatenate everything and cut it by header lengths. I am rejecting it. It loses line numbers, and it would hide a record whose header disagrees with its body. A strict one-record-per-line rule would break long records that people wrap, such as the NEC record. So a record may run across lines, but it must end at the end of a line. If nonzero digits follow on the same line, the input is refused.

Zeros are the exception. A removal record from `EmptyKeyRecord` is written with more zeros than its header counts. Trailing zeros are therefore trimmed off, not refused.

Several edge cases need deliberate messages:
- **Record shorter than its header says.** It swallows the next line and then finds extra digits. The message names the line where the record ends and the line where it started.
- **Last record cut short.** This is reported at its first line. The message distinguishes "inside its header" from the case where the header promises more bytes than remain.
- **Nothing but whitespace.** This is its own error, "no key record".
- **Header that cannot be read.** This carries the reason from `ReadKeyRecordParts`, prefixed with the line.

The command then has to change. `TextArgument` must return the text with its lines kept. The merge has to collect records from every positional argument after TABLE. Each record needs a readable origin: an argument number, "standard input line N" or "FILE line N". The merge should refuse before touching the table if any record cannot be split or stored, or if two records name the same key. The "needs TABLE and RECORD" check now only fires when no record argument is given at all. The existing command test expectations have to follow that change.

For the splitter I'll write a parameterised test that checks, for each case, both the record text and the starting line:
- two records on separate lines;
- spaced digits with CRLF endings and blank lines;
- one record wrapped across lines with a blank line inside;
- a removal record with filler zeros.

The refusal cases should each check that the expected part of the message appears: two records on one line, a record shorter than its header, a last record cut short, a header cut short, a comment line, and whitespace only.